Frames drawn under a software rasteriser run far slower than they should. The renderer puts a sync fence into the command stream whenever a batch moves on to the next part of the vertex ring, which is in the middle of a frame. Such a driver then renders the frame in two halves and stalls on the first, and that stall costs more than drawing the frame. Overwriting a part of the vertex ring must still wait until the GPU has finished reading it. Fences should come only at frame boundaries, except when a single frame is too large for the ring.

Right now `enterNextSegment` issues a `glFenceSync` for the segment it is leaving. It then moves to the next of `kSegments` segments, and if that segment holds a fence it waits on it for up to a second and deletes it. A single frame that spans more than one segment therefore has a fence in its middle. A hardware driver hardly notices that. A software rasteriser treats the fence as a point where it must finish everything queued so far, so it renders the frame in two passes and blocks. Fencing is correct in principle. It is just placed at the wrong granularity.

I want the fences tied to frames. `Gfx_EndScene` already gives me the boundary: it calls `flush()` and `present()`. After the present I add a call that fences the frame just ended. I keep a small ring of `kFramesInFlight` (three) frame fences, indexed by `frame % kFramesInFlight`. If that slot already holds a fence, it belongs to the frame three back. I wait on it and delete it before putting in the new one, which bounds how far the CPU can run ahead. A `frame` counter starts at 1 so that 0 can mean "never written".

Segments then only need to remember which frame last wrote them. In `flush()`, after any move to a new segment, I record `segmentFrame[segment] = frame`. When `enterNextSegment` moves into a segment, there are three cases. The segment may have been written earlier in the current frame, meaning one frame has wrapped all the way round the ring. There is no frame fence to lean on in that case. I issue a fence at that moment and wait on it. That mid-frame stall cannot be avoided, but it only happens for frames bigger than the ring. If the segment was written by an earlier frame that still has a fence in the ring, I wait on that fence but do not delete it; `fenceFrame` still owns it and deletes it when the slot is reused. If no fence matches, the writing frame is old enough that its fence was already waited on when its slot was reused, so the data is done. A segment never written has frame 0, and an empty slot has a null sync, so the lookup finds nothing for it.

I considered keeping per-segment fences and simply placing them at frame end. But one frame can fill several segments, and a segment can be touched by parts of two frames. Recording the frame per segment and fencing per frame is simpler, and it never puts more than one fence into a normal frame. The one-second timeout stays the same; it becomes a named constant that all three wait paths share through a small `waitFor` helper.

Shutdown has to delete whatever is still held in the frame-fence ring rather than the old per-segment array. The sync made in the oversized-frame case is deleted immediately, so nothing leaks from that path. The fence is made after `present()`. That probably covers the frame's draws, but whether a driver's present adds more work after the fence still needs a look.

A test should pin down four things. An ordinary frame that crosses segment boundaries should create exactly one fence, at frame end. A frame that writes more vertices than `kRingVertices` should wait when it comes back to a segment it wrote itself, without corrupting earlier draws. Reusing a segment last written one or two frames back should wait on that frame's fence. Running many frames and then shutting down should leave no sync objects behind.